The overflow-case table in the ReportLayoutTest test for bands that don't fit on a page probably isn't laid out the way the project's formatter wants. Bring it in line with the formatter's output so format checks and later edits produce no spurious diffs. Test behaviour stays the same.

The `cases` array in `BandsThatDoNotFitStartANewPage` puts each `OverflowCase` initializer on its own line. The formatter probably bin-packs braced initializer lists, so it joins neighbouring entries that fit within the column limit. "list" with "exactly full" and "too tall" with "empty dataset" are such pairs. The comment lines ("960 - 40 footer…", "Page header 50…", "Taller than a page…") force breaks, so "one a page" and "page header" stay on separate lines. The expected values are not touched: the same six cases, the same numbers and the same page-count vectors.

I could keep one entry per line by wrapping the table in clang-format off/on markers or by restructuring the initializers. That would need a suppression the rest of the file doesn't use, though. Accepting the formatter's layout keeps the tooling the single source of truth. This is purely whitespace, so nothing else has to change. The test should still run all six cases under `SCOPED_TRACE` and pass exactly as before. The formatter should report the file as clean.